In the fake camera driver, a buffer dequeue reads the scene control file again on its first pass, even though each frame already reads it. The frame and the hang decision can then come from two different reads. A dequeue should follow the scene that frame used, and look again only while it is held hung.

Today `hangIfTheDriverWould` calls `readScene(*file->camera)` at the top of every loop pass for `VIDIOC_DQBUF`, including the first. It then decides whether to hang from `file->camera->scene.hung`. Per the new comment, each frame already reads the control file elsewhere. So the first read here is redundant. Worse, a test that rewrites the file between the two reads can probably get a frame built from one scene and a hang decided from another. The simplest fix that keeps the loop as it is adds a `waited` flag to the `for` header. It starts false and becomes true after each pass, and the re-read happens only when it is set. A call that is actually held still looks again on later passes, so clearing `hung` in the file still releases it.

`VIDIOC_STREAMOFF` is untouched: it never read the scene and still hangs on `config.fault` containing "hang-streamoff". A closed fd still returns at once. I should still check that the per-frame read really happens before every dequeue. A test should pin down three things. A frame whose scene says hung blocks the dequeue. A scene written after that frame does not change the first decision. Clearing `hung` while the call waits lets it return.